Two files each define a file-local ordering table under the same name, kKindOrder. One orders manager registration in the source facade, the other orders extractor registration in the metadata extractor facade. The lists hold different sources in a different order, yet the shared name hides which registration each one drives. Each table should get a name that says which facade's ordering it controls, so readers and searches don't confuse the two.

Right now source_facade() walks kKindOrder and registers a manager for each source whose built FamilyKind has make_manager set. It then adds any other built kind with a manager that the table leaves out. The extractor facade does the same with its own kKindOrder for make_extractor. Both sit in anonymous namespaces, so nothing clashes at link time. The risk is for readers: CLOUDWATCH comes first in one table and DATADOG first in the other, and a grep for the name lands in both files. I'm renaming this one kManagerOrder and the other kExtractorOrder. That ties each name to the factory it gates and keeps each list file-local. I'm not merging them, because the orders really do differ.

Behaviour shouldn't change. The for loop and the std::ranges::find / std::end check just need to use the new name everywhere, and the table's contents stay as they are. The comment above it still fits. One thing to check is whether any other code in this file mentions kKindOrder; if it does, it has to be renamed too or it won't compile. A test should confirm that the registration order of managers is the same as before.